A Misskey note that renotes another note while carrying a poll of its own is treated as a plain renote. It shows the embedded note's creation time and is acted on as that note, when it should be treated as a quote in its own right. The decoder should remember that a poll is present, and that fact should survive re-encoding.

Today decodeNote reads the text, content warning, replyId, renoteId, files and the embedded renote, but ignores "poll" entirely. The model's new isPureRenote check needs to know whether a note has a poll, so the decoder has to record it. I only need presence, not contents, because polls aren't rendered. So I set hasPoll from whether the "poll" key is present. I could model the poll fully, but that would mean decoding choices and votes that nothing displays.

On the way back, toJSON has to keep the flag, or a note that is decoded, encoded and decoded again would turn back into a pure renote. Writing an empty object under "poll" when hasPoll is set is enough for the decoder to see it. A test should decode a note with a renote and a poll but no text, and check that hasPoll is true. It should also check that isPureRenote is false and that createdDate uses the outer createdAt. Finally it should check the encode/decode round trip. One case needs a look: a "poll" key whose value is null. Presence alone probably counts it as a poll, and it depends on how present treats null.